Printing a data grid, such as the basic code list, should produce a sensible paper layout without anyone hand-building a report template. The page needs a 10 mm margin on every side, because printers cannot print to the edge of the paper. When the grid's columns are too wide for portrait A4, the paper should turn to landscape so no column falls off the page. Long lists should run over several pages, with the title at the top and a "第 N 页 / 共 M 页" page count in the footer unless the caller supplies its own footer text.

The report engine already has `Template`, its `page` settings (width, `landscape`, `margins`), `pageProblem` for checking a page, and `prepare`, which lays data out into `Prepared` pages and refuses a band that fills a whole page. What it lacks is a way to turn a grid's columns into a template. Each caller would otherwise hand-build the page, the header, the data row items and the footer. I will add a small grid-print unit to the report code that takes a title, the grid's column captions and widths, and optional header and footer text. It returns a ready `Template`, plus a row provider over a list of string rows so the template can go straight into `prepare`.

The layout rules are the core of it. Margins are fixed at 10 mm on all four sides. Orientation depends on whether the summed column widths fit inside 210 mm minus the margins. Those widths are probably screen units that need converting to millimetres, so the conversion has to be consistent. If they do not fit, I switch to 297 mm landscape. Even in landscape a very wide grid may still overflow, so the cells must be squeezed to fit within the printable width. Otherwise the rightmost cell runs past 277 mm and `pageProblem` or `prepare` objects. When the footer text is empty, I put in the page-number expression. When footer text is given, it becomes the first footer item in place of the page number.

The test should pin down each of these rules. Three narrow columns stay portrait at 210 mm with 10 mm margins and no page problem. Ten wide columns go landscape at 297 mm, and every data cell's right edge stays within 297 − 20. A hundred rows prepare into more than one page. The first page's text starts with the title. The last page ends with "第 N 页 / 共 N 页", where N is the page count. Custom footer text replaces the default.